When the Information pane is smaller than the terminal dialog's designed size, the dialog is cut off at the right and bottom. The text box is cut off with it, so the newest debug lines and the ends of long lines sit outside what the pane shows and cannot be read. The dialog may keep its designed size, but the text box should end 4 pixels inside the visible part of the pane. Its latest line should stay in view, including after more text arrives.

Today `CDialogTerminal::OnDialogPlaced` passes the placed rectangle straight to `ResizeTextBox`. In a pane larger than the dialog, that rectangle fills the pane, and the box stretches to 4 pixels from its edges. In a smaller pane the dialog keeps `m_nDlgWidth` by `m_nDlgHeight`, so the rectangle is the designed size. The box then ends 4 pixels inside edges the pane never shows, and the current smaller-pane test pins exactly that. The box's lower lines and right side are clipped, so the cursor at the end is out of sight.

I could shrink the whole dialog instead, but it is meant never to get smaller than designed, and its other controls are laid out for that size. So I leave the dialog alone and size only the text box against what the pane shows: a rectangle at the origin with the size of `contentsRect()`. In a larger pane this should give the same result as before. The minimum of 120 by 100 still needs to hold, and `TextBoxIsNeverSmallerThan120By100` keeps checking it.

The test should fill the box first: one 300-character line and 100 numbered lines. It has to connect beforehand, because appends before the frame connects do not go to the box directly. It then tries sizes that are smaller in both directions (400x150), and sizes where only one dimension is short (700x220 and 1000x170). For each size it checks four things: the host takes the size, the dialog keeps its designed size, the box's right and bottom in view coordinates sit 4 pixels inside `contentsRect()`, and the last line lies wholly in the viewport, both at once and after a fresh append. Fixture helpers for the box's rectangle in the view and for "last line shows" keep this readable.